Committing an atomic output always flushes the file to disk before renaming it into place. For outputs that a run regenerates anyway, such as a generated site, that wait costs more than the work itself. We want a way to commit without waiting for the disk when a file gets a new name. Files that replace an existing one should still be flushed, so an earlier file is never lost to a torn one. Permissions and errors must stay exactly as they are now.

Today `AtomicFile::commit` closes the descriptor, calls `disk_flush::flush_new_file` on the temporary, hits a crash point and renames over the target. Every output pays for the flush, even one going to a name nothing holds. I'll add a `Flush` mode next to `Overwrite`, defaulting to `always`. With `when_replacing`, commit first gives the temporary its normal mode through `give_new_file_mode`, since the flush path is probably where that happens today. Then, if the target name is plainly free by `lstat` with ENOENT, it renames with `rename_no_replace`, so a file that appears in the meantime is never clobbered. EEXIST with `Overwrite::yes` falls back to the flushed path. EEXIST with `Overwrite::no` throws the usual "cannot write" error. Any other failure throws as well. A dangling link counts as taken, and so does any stat error. Checking first and then renaming without replacing is the right pair: the check alone would race, and the no-replace rename alone would still leave the taken case needing the flush.

The test for a single file should show that a new target and a replaced target both land with the same content. Both should get 0640 under umask 027. `Overwrite::no` on a taken name should still give "File exists". The batch and its crash test need the same mode, and whatever counts crash points for the batch probably still needs a look.